The pointer-based byte and variable-length-quantity readers are compiled out of line, so hot parsing loops elsewhere pay a full call for every byte they read. They should be inlinable at their call sites, with behaviour unchanged: same values, same end-of-data error.

Today this file defines ReadByteAt and the cursor/end overload of ReadVlq. The header only declares them and forward-declares CMemStream. Because callers in other translation units cannot see the bodies, each byte costs a function call. I could rely on link-time optimisation, but I would rather not depend on a build setting. So I am moving both bodies into the header as inline functions and deleting them here; keeping both would clash. The header then needs kErrEndOfData, so I am replacing the forward declaration with an include of song/MemStream.h. That header probably defines the constant, but I still need to check. The stream overload of ReadVlq stays out of line in this file.

The semantics must not drift. ReadByteAt throws at end. ReadVlq sets no limit on byte count and keeps only the low 32 bits. Tests should cover single-byte and multi-byte values, and check that a truncated sequence throws -48.